The geological map can't show relief. The terrain colours come out flat, so slopes are hard to read. I want optional hillshading with a light direction, height above the horizon and strength. It should be saved with the session. An unusable light should be refused with a clear message and nothing drawn.

Right now drawGeoMap only checks that the view can be drawn with requireViewDrawable. It then takes the display surface and the facing walls and draws with nothing else in play. The draw options now carry a shading setting (on, azimuth, altitude, strength), which can be set from the session, the form or a saved file. So drawGeoMap has to honour it. It also has to refuse a light it can't use before touching the canvas or the state.

I'll include the relief-light header. Right after requireViewDrawable I'll ask shadingProblem for a reason the shading is unusable and throw it as a SessionError. Checking up front, rather than partway through drawing, means a bad altitude such as 120 leaves the canvas empty and the picture view untouched. Those are the two things the test checks, along with the message "0 to 90 degrees above the horizon; found 120". The file reader already bounds the altitude to 0–90 and the strength to 0–1. But setShading accepts any values, so the draw still has to guard.

For a surface rising 1 in 10 eastward, lit from azimuth 90 at altitude 45 with strength 0.5, exactly the 16 terrain cells should change, from blue 200 to 163, while the walls stay flat. Whether that darkening is applied by code that still needs a look is not something I can take for granted. I must check that drawGeoMap and the renderer actually read the shading, because the test depends on it.